Lock discipline across the store, the controller and the master service is documented only in prose: comments such as "REQUIRES: lock is held" and helper names ending in `_locked`. Nothing checks them, so a new call path that reads a shared field or touches the database without the right mutex compiles without complaint and fails only as an occasional race. The goal is for the compiler, when building with Clang, to verify which mutex guards which data and which helpers expect it held. Runtime behaviour, including which critical sections exist and where they end, should stay exactly as it is.

Today every critical section in these files is a `std::scoped_lock` on a plain mutex member. In the store that member is `lock`, taken around each `Statement` and, where needed, around a `Transaction`. In `Controller` there is `mu_` and `worker_mu_`, and `MasterService` has `mu_` guarding `master_`, `clients_`, `generation_` and each client's `accounts`. The rules about which data each mutex guards appear only in comments. Examples are the note above `_migrate_clients`, the `_update_busy_locked` naming, and the remark that a shared client's accounts "change only under the lock".

The cause is that `std::scoped_lock` and the standard mutex carry no capability annotations that Clang's thread-safety analysis understands, at least not portably across standard libraries. So even with `-Wthread-safety` on, the analysis cannot see these acquisitions. My plan is to swap each acquisition for a small RAII guard marked as a scoped capability, over a mutex type marked as a capability. Then fields can be tagged as guarded and helpers as requiring the lock. I prefer a thin wrapper of our own over sprinkling annotations onto `std::unique_lock` or relying on one library's opt-in macros. It works the same on every toolchain, and under GCC the annotations simply expand to nothing.

The swap must be one-for-one. Several functions, such as `client_by_key`, `list_clients`, `recent_alerts`, `events_after` and `get_order_state`, deliberately open an inner block so the lock is released before `records(rows)` or the JSON conversion runs. Those block boundaries must stay where they are. `claim_account`, `add_alerts` and `add_event_with_state` take the mutex before opening a `Transaction`, and that order has to hold. In `install_update`, `mu_` is released before `stop()` and before `worker_mu_` is taken. Keeping that sequence means no new nesting between the two mutexes. The guard must be non-copyable and must unlock in its destructor, exactly like the standard one.

For `_migrate_clients`, the lock requirement should probably move into its declaration as an annotation the analysis enforces. The comment then only needs to say what the analysis cannot: that it runs inside the construction's transaction. The constructor holds `lock` for its whole body, so a requirement on `_migrate_clients` is satisfied there. `_update_busy_locked` should get the same kind of annotation. The `const_cast` insert into `accounts` in `MasterService` still needs a look. The analysis may not follow a guard through a shared pointer to a const object, so that spot may need an explicit annotation or a narrow suppression with a reason.

Beyond these files, the headers need the capability-annotated mutex type for each member and guarded-by markings on the fields they protect. The guard and annotation macros need a home, probably one small header. The Clang build needs `-Wthread-safety`, ideally as an error, so the checks actually gate changes. Some nearby code is also being reformatted to the line width. That is cosmetic and should not change behaviour.

For tests, the existing behaviour tests for the store, the update flow and the master service should pass unchanged, because nothing about locking order or scope moves. The meaningful new check is the Clang build itself. It should compile cleanly with the warning promoted to an error. Briefly reading a guarded field without its mutex, or calling a requiring helper without the lock, should produce a diagnostic, which confirms the annotations are live rather than silently compiled out.